The ArmyAfterBattle test checks that a battle's losses are summed up and booked on the generals, but it compares the figures as soon as the fixed run ends. A man can be struck down and booked lost before his division's loss figure counts him. The test should compare only once nobody is still falling, so it does not fail by chance.

The test applies losses to two divisions, runs 310 steps, and then compares each army's booked losses with its divisions' loss figures. A unit that has been struck down but is still in its dying stage has m_destroyed set while m_active is still true. Such a man is already booked lost, but his division does not yet count him. If the comparison falls at that moment, the two figures differ, and the test is flaky. Changing how losses are booked would hide a real timing difference that is probably intended, so I would rather make the test wait.

After the run, I will walk every division, battalion and unit of both sides and look for a unit that is destroyed and still active. While one exists, I step, up to 200 steps. Then I assert that no unit is falling, so a fall that never settles fails loudly instead of skewing the loss figures. The comparisons after this stay as they are.